Small tails of the Tweedie distribution function come out wrong today. Near p = 2, at tiny dispersions, and far out in either tail, they collapse to 0 or 1 or lose their relative accuracy. That breaks upper-tail quantiles and any caller that works with tiny tail probabilities. The wanted outcome is that each small tail is computed accurately on its own side. When a tail cannot be resolved, the routine should report a failure rather than return a silent 0 or 1.

The routine currently tries several methods in turn. It uses the gamma tails at p = 2 and linear interpolation inside the window around 2. For 1 < p < 2 it uses the Poisson-weighted gamma sum, then an integral of the density on the unit-variance scale. For p > 10, and as the last resort, it uses Fourier inversion. The trouble is that a small tail is often taken as one minus the larger one, which rounds to 0 or 1. When the inversion cannot resolve a tail, that rounded value is simply returned. Linear interpolation of the log distribution function across the window is also too crude in the far tails.

I plan to add a saddlepoint limit for tiny dispersions and compute each small tail directly on its own side. Above p = 10, the density integral will take its density from inversion. An unresolved tail from the final inversion will become a failure rather than a silent 0 or 1. The companion changes are probably the window interpolation (quadratic in its far tails, with the Poisson-gamma sum below 2 when the mass at zero is sizeable) and the upper-tail quantile check. That check now reports 17 or 18 when the smaller tail misses its target by more than 1e-6 or by more than 1e-5 of itself. Tests should cover tiny dispersions, p just inside the window around 2, and p above 10. They should confirm that tiny tails keep their relative accuracy and that an unresolvable case returns an error rather than 0 or 1.